Recipe amounts are always shown in centilitres. Users who measure in millilitres or ounces have to convert every ingredient line, the total "Menge" line and the in-glass estimate in their head. The options should offer a choice of cl, ml or oz. Whatever the user picks should hold across runs and apply consistently wherever a recipe's amounts in cl are displayed or printed.

Today the recipe loader builds each ingredient line with UnitKind::line, which has no notion of a shown unit. The "Menge" line hard-codes QString::number plus " cl". addGlassLine passes the estimate to GlassStrength::text, which writes "%2 cl" itself. addIngredientLines only receives dashesPerCl. The Sources struct already carries the per-display context (aliases, myDrinks, dashesPerCl), so the natural place for the chosen unit is a new field there, defaulting to cl so existing callers keep their output. I'm passing the whole Sources to addIngredientLines instead of adding a second scalar parameter, since it now needs both dashesPerCl and the unit. addGlassLine takes only the unit, because it doesn't need the rest.

The conversion happens only at display time. recipe.clTotal(), AlcoholValue::measure and RecipeCost still work in cl. GlassStrength::text gets a unit parameter defaulting to cl. The print loader, the options dialog radio buttons and ProgramSettings' saved unit change alongside, and the caller that fills Sources probably has to be checked to make sure it passes the setting in. Tests should pin down that cl output is unchanged and that ml/oz affect only amounts whose unit is cl. Dashes and unitless ingredients should stay as they are, probably inside DisplayUnit::line, which still needs a look.